The header comment that lists which source files implement the game data class stops at the field rules file. It needs to also name the file for the item information panel, so readers can find where that part lives and the file map stays complete.

The comment at the top of this header serves as a map of where the class is implemented. It lists the reset, equipment, inventory, sorting, load, slots, catalog, shop, concoction and possession files. The field rules file is last, with its short description and a closing period. The item information panel logic is getting its own GameData_ItemInfo.cpp. If the comment doesn't mention it, anyone tracing that behaviour from the header will miss it.

The comment is plain prose, so adding the entry means rewording the end of the sentence. The possession entry picks up a trailing comma. The field rules entry gives up its "and" and final period. The new file becomes the final "and …" item, with a short parenthetical like the others. Only comment text changes here, so nothing compiles differently and there is nothing to test. I should still check the new file's name matches what gets added to the build.